Card imports into a logbook on a server must still run strictly one after another: storing trips, storing marks with the driver, and assigning a card's driver. The engine-differences header is being narrowed to statements that two engines read differently, so this waiting between sessions needs a new home beside the connection's other cross-session holds, with the same guarantees as today.

Today StoreTrips, StoreMarksAndDriver and AssignCardDriver each open a db::Transaction and then call db::dialect::serializeCardImports(connection). That call is what makes an import's read of its already-stored trips, and its gap-free range of journal keys, stay valid. The dialect header is becoming the place for fixed differences in statement text, such as nullsFirst for ORDER BY keys, and it no longer declares serializeCardImports. Locks that span sessions now sit on Connection next to holdJournalHead and holdDriverNames. So each call site switches to connection.holdCardImports(), and this file drops its Dialect.h include because nothing else here probably uses it.

The new hold takes a transaction-scoped advisory lock on a server and nothing on a file. On a server it throws DbError when no transaction is open. I keep the call directly after the transaction opens and before storedTrips or any other read, so the ordering matches what the dialect call gave. AssignCardDriver also runs from inside StoreMarksAndDriver, so the session asks for the lock a second time. An advisory lock the session already holds should be granted again, but how nested db::Transaction behaves still needs a look. Tests should pin three things. File logbooks import exactly as before. On a server the hold throws outside a transaction. Two concurrent imports of the same card never store a trip twice or split the journal's key range.